The oscillator's per-sample render does redundant work on the band-limited wavetables. The odd-harmonic, even-harmonic and pulse paths each work out separately which 8 Hz bucket the current frequency falls in. Every read then goes from bucket to table number to table before it reaches the samples. This runs for every voice on every sample, so it is wasted CPU in the hottest loop. The render should find the bucket once per sample and read each table more directly. The sound must stay exactly the same.

Today render() calls oddHarmonics.read (f) and evenHarmonics.read (f). Each of these probably computes a bucket from the frequency on its own. renderPulse also calls pulseSaw.bucketFor (frequencyHz) and shares that bucket between pulseSaw and pulseReverseSaw. So one sample can run the same lookup up to three times. All the band-limited sets index the same 8 Hz buckets, so one lookup at the top of render() from oddHarmonics.bucketFor (f) is enough. That bucket goes to readBucket on odd and even, and to renderPulse, which takes it as a new first parameter and stops doing its own lookup.

Inside readBucket, tableForBucket still walks bandIndex and then the table array. Every table in a set has the same length N, so I can build a per-bucket array of sample pointers when the set is built. The generator keeps a raw pointer to it, refreshed in prepare(), and readBucket indexes it directly with the generator's own length.

The shared bucket is only correct if every set has the same bucket layout. I want an assert in VCO::setSampleRate that the even, pulseSaw and pulseReverseSaw generators have the same lastBucket as oddHarmonics. I also want the wavetable test to check that every waveform's bandIndex is identical, and that bucketSamples[bucket] is the chosen table's samples. Branches with zero gain still only advance the phase, so that logic does not change. The saw path probably still does its own lookup and needs a separate look.